Two statements in LiveReading are wrapped inconsistently with the project's line-length rule. The grey "old: no reading for … s" text call is split when it fits on one line, and the pattern-extension line in Show() runs too long. Make both match the formatter so future diffs stay clean.

This is layout only. In Aged(), the call to Steady_->setText with the translated "old: no reading for %1 s" message is broken after the opening parenthesis even though the whole statement fits within the limit the formatter uses. In the number lambda inside Show(), the statement that appends `extra` zeros to `pattern`, preceded by a dot only when `pattern` has none, sits on one line that is longer than that limit. The formatter would probably emit the opposite in both places, so each run of it produces noise that has nothing to do with the edit at hand.

I join the setText call onto one line and break the pattern statement after the `+=`, with the right-hand side on a continuation line. Every token stays the same, so the message text, the `Shown(age.count() / 1000.0, "0.0")` argument and the way the pattern is extended all behave exactly as before. No other code needs touching and no test is needed, apart from checking that a build and a formatter check pass.